When a colon or semicolon in running text comes out of segmentation as two separate marks, the line reads as two full stops ("abc.." where "abc:" was printed). This happens when a slight lean or a pixel of rounding sets the two dots a column apart, so they are cut as two boxes. Text lines should read such a pair as one colon or semicolon. Two small marks that merely sit side by side, are separated by a space, or do not actually look like a colon once considered together should still read as two marks.

In text mode, `ReadLine` already runs two clean-up passes over the recognised boxes of a line, `JoinQuoteTicks` and `JoinStrayDots`. Each looks for a geometric pattern, recognises the covering box again and keeps the join only when the recogniser agrees. Nothing handles two dots stacked one above the other. When the segmenter cuts a colon's dots apart, each dot is recognised on its own as a full stop, and the line reads "..". The cause is the cut itself: dots that lean or round off by a column no longer look like one glyph to the segmenter.

I'll add a third pass, `JoinStackedDots`, on the same model, and call it after `JoinStrayDots`. The geometric test is kept private. Both boxes must be non-empty and small: four times the height at most the line's cap height from `LineCapHeight`, and three times the width at most the cap. Both must carry a real match, probably what `Best[0].No != 0` means. There must be no space before the second box, their columns must overlap strictly, and one box must lie wholly above the other. If so, I recognise the `Covering` box. I accept it only if ':' or ';' with a nonzero `No` appears among its three best, and I rotate that match to the front.

I could relabel any such pair as ':' outright, but that would never produce a semicolon. It would also join pairs whose shapes only happen to stack. Asking the recogniser keeps the decision with the library, as the other two passes do. Requiring the colon among the three best, not first, follows the tick joiner's tolerance. The joined box takes the first box's `SpaceBefore` so word breaks survive. After the erase, the loop steps past the joined box, so it is never compared with the next one.

The edge cases are in the bounds. Row separation uses strict less-than, so boxes that touch or overlap vertically stay side by side. Column overlap is also strict, so boxes that only abut stay apart. If the cap height is zero or less, the pass does nothing. The header comment needs to describe the conditions so callers know when a pair of marks is kept.

The tests pin this down. After three letters 20 high, the first dot sits at (30, 27), 3 by 3, and a second dot varies. At (31, 19), with ".:'" as the three best, it reads "abc:", and with ",;." it reads "abc;". Moving it to column 34 removes the column overlap and keeps "abc..". So does a space before it. So does a top of 25, where the rows overlap. A recogniser offering ".-'" keeps the two marks too.

The existing tick and stray-dot tests already build a three-best array inline and concatenate the first choices into a string. With a third test needing both, I'll pull them out as `BestOf` and `Read` helpers in the test file, and use them in the tick and stray-dot tests. The stray-dot test's single-match recogniser stays as it is, because it needs a chosen score.